The code that builds paths still goes through the old lexical-path helpers, and another file is moving off that header too. Building the icon path for the group-membership confirmation should use the shared file-path helpers, so there is one path module and its conventions are used everywhere.

In TryAddUserToGroup, once the user has been added to the group, I build the icon path by concatenating installDir with "/icon.icns" and passing the result through LexicalClean. That is the only use of the lexpath header in this file. Other code is moving to the filepath header, where a file that needed LexicalDir now uses a small local helper built on CleanPath. So this file should switch its include as well and join the path components, not glue a slash on by hand. I'm leaving the osascript confirmation and the exit path as they are.

JoinPath with {installDir, "icon.icns"} reads more clearly than string concatenation. It should also handle a trailing slash or redundant parts in installDir, but I still need to check in filepath.h that it cleans its result the way LexicalClean did. Otherwise an installDir with "//" or ".." could produce a different string. A test should check that a messy installDir still gives the same clean icon path. I also need to confirm no other code still depends on lexpath before the header goes.